Switching the home panel between its narrow and wide styles always highlights the timeline entry, even when another page such as statistics is open. The same happens when a stored wide style takes over after startup with a page already opened. The new panel should highlight what the old one did. The window's minimum width should also follow the panel now in place, so that nothing overlaps.

Today `rebuildPanel` returns early when the style is unchanged. Otherwise it removes and hides the old panel and builds a fresh `HomeLeftExpandWidget` or `HomeLeftShrinkWidget`. The new panel starts with its own default selection, which the current test expects to be entry 1, the timeline. So the highlight no longer matches the open page. The obvious fix would be to map `currentPage` to an entry number. But settings, feedback and the personal page have no entry of their own. While one of them is open, the panel should keep the entry the user came from. The old panel already knows that, so I read `selectedEntry()` from it before it is discarded and pass it to the new panel. If there is no old panel, I fall back to 1.

Whoever owns the window also needs to learn that the panel's width may have changed. I emit a `panelChanged` signal after the new panel is inserted into the row. `MyApp` probably listens to it to recompute its minimum width from the panel width plus the page's minimum. The tests should check three things. A style switch keeps the statistics highlight, and it still keeps it while settings is open. A page opened at start keeps its entry highlighted when the stored wide style replaces the panel, and settings falls back to the timeline. The smallest window has no overlap.